When a new run is recorded, the history page is updated in place rather than rebuilt. That update can drift from what a full refill of the run view would show. This is most likely when the run history has been replaced underneath the page, either by different records of the same length or by fewer records than the page lists. The page can then show stale captions, record indexes or group ids, and the selection behaves differently from a refill. After each recorded run, the page should show exactly what a fresh fill would, with the same items and the selection dropped.

RefreshHistoryPage is what runs after a record is pushed onto ctx.history.RunHistory. It probably adds rows for the newest record instead of calling FillHistoryView(ctx, false). Any shortcut like that has to decide which records are new. If it decides by comparing counts, it goes wrong in two ways. A history of the same size with different records looks like "one new record on top of the old ones", so the old rows stay. A history shorter than the view gives a negative or meaningless difference. The rows' caption, date, path, recordIndex and groupId also have to be computed exactly as the full fill computes them, or they drift.

Always refilling would fix all of this. I still want to keep the cheap path for the common case of one record appended to an unchanged history, and treat a full refill as the reference behaviour. The incremental path should only run when the rows already shown still match the leading records of RunHistory. Otherwise it falls back to FillHistoryView. Building appended rows with the same helper the fill uses keeps recordIndex and groupId consistent, including when the group changes between consecutive records. The selection is the other difference. A refill clears it, so the append path has to clear it too. Keeping the old selection would leave the page in a state no refill can produce.

The edge cases are a run history replaced by one of the same length, one replaced by a shorter list (even a single record), a group id changing partway through a sequence of appends, and a selection existing when a record arrives. I still need to check whether other callers depend on the selection surviving a refresh.

The tests should treat a refill as the oracle. In a loop I append records, with the group switching from "1" to "2" partway, call RefreshHistoryPage, copy main.linksTable, refill, and compare every field item by item. The final count and the last item's groupId and recordIndex get checked explicitly. Further tests cover the replaced-history cases by their visible captions and counts, and check that a selection made before recording is gone afterwards.